The amp plugin always sums its 300 W and 100 W amps onto every output channel. Users want an option to hear the two amps separately, 300 W on the left and 100 W on the right. They also want offline renders to run at 4x oversampling regardless of the live setting, so bounces get the best quality without loading live playback.

The parameter header declares 23 parameters, ids 0 to 22 ending with P_INPUT_REF, and the GUI and several tools and tests hard-code that count. I'm adding two switches, so N_PARAMS becomes 25, with P_SPLIT at id 23 and P_OFFLINE_4X at id 24. Each gets a two-entry name array, N_SPLIT and N_OFFLINE, declared next to the others and defined with the table. Putting them at the end keeps every existing id and saved state valid, and both default to 0, which means summed output and "as live". That keeps old projects sounding the same.

Several things depend on this. The test defaults array and the copies of the count in the GUI, fuzzers and host tool need the new size, and the fuzzers should take the count from N_PARAMS instead of a literal 23. The offline switch changes only the oversampling factor, so fadedChange has to exclude it, and the rebuild check should compare against the wanted factor instead of only P_OVERSAMPLING. Tests should pin the defaults and parameter count, and that split routes the left amp's 300 W to the left channel and its 100 W to the right.